The simulated daemon is awkward to run under a service manager. It always binds its own socket, so socket activation cannot be used, and it never reports readiness, reloads or shutdown. The socket gets whatever permissions the process happens to create, and a packaged unit cannot point at a config file that may not exist yet without the daemon failing to start. It also has no `--version`, and its errors and warnings are all logged at info level. It should fit a systemd unit cleanly: use a passed socket, report its state, control socket access, fall back to the built-in platform when asked, and report its version.

Today `main` loads the description through `load(config)`, which only uses the built-in platform when `--config` is empty. Otherwise it reads the file and fails if the file is missing. Binding is always done by constructing a `velkd::SocketClaim` from `socket_path` alone, so nothing controls the socket's mode or group. `options.ready_fd` is copied straight from `--ready-fd` before the server runs. Every failure is logged at `LogLevel::info`, most with a hand-written "error: " prefix, and that includes a refused reload, which returns `nullptr` after a message. None of this fits a unit file well. A journal shows everything at one severity. A socket unit has no way to hand over its listening descriptor, and a `Type=notify` service is never told the daemon is ready, reloading or stopping.

For the config I add an opt-in flag rather than quietly falling back whenever the file is missing. A typo in `--config` should still fail. `load` takes the flag and falls back only when `std::filesystem::exists` reports "no" without an error. If `exists` cannot tell, for example because of a permission problem, I let `load_description_file` run so the real error surfaces instead of being masked by the default platform. Reload goes through the same `load(config, config_optional)`, so a file that appears later is picked up on the next reload.

For access I parse `--socket-mode` (default "0660") and resolve `--socket-group` into a `velkd::SocketAccess` right after the command line. A bad value becomes `kExitUsage` with an error-level log, before any loading or binding happens. I pass the access into `SocketClaim` so it takes effect as the socket is claimed. Changing the permissions afterwards in `main` would leave a window with the wrong ones. Under activation I ignore it, since the service manager owns the path and its `SocketMode=`/`SocketGroup=`. `take_activated_socket` decides which case applies. When it returns a descriptor, I skip the claim, name the path with `socket_path_of`, and close the descriptor myself after `run_server` returns, because no claim object owns it.

Notification wraps the existing flow. I build the "serving … on …" string once and use it for the log line, for `relay_ready` and for `notify_ready`. `relay_ready` now produces `options.ready_fd`, so readiness goes both to `--ready-fd` and to the manager, and it runs only once the socket is in hand. The reload lambda calls `notify_reloading` first and then `notify_ready` whether or not the new platform loaded. A refused reload keeps the old platform, so the service is ready again either way, and the refusal becomes a warning. `notify_stopping` follows `run_server`.

Other pieces move with this. The header gains `VELKDIRECTFE_VERSION_STRING`, which both `velkd-sim` and `velkdirect` use for `--version`. Hence the new includes of `velkdirectfe.h`, `systemd_notify.h` and `unistd.h` for `close`. The socket-claim module probably needs the `SocketAccess` type, `parse_socket_mode` and `resolve_group`, and those still need checking there.

Tests should pin down several things. `--version` prints "velkd-sim 1.0.0" and exits 0. With the flag and a missing file, the built-in platform is served, while without the flag a missing file exits with `kExitBadDescription`. A malformed mode or an unknown group exits with `kExitUsage`. A self-claimed socket gets mode 0660 by default and the requested group. With `LISTEN_FDS` set, the daemon serves on the passed descriptor and leaves the path alone. The notify socket should see ready, then reloading and ready around a reload (including a refused one), and stopping at the end.